Painting onto a picture that has transparency, such as a PNG with a clear region, does not show as it should. Every pixel the compositor draws looks equally solid, so paint laid over a clear part cannot be told apart from the clear part itself, and the view has nothing that tells it how opaque each composed pixel really is. The view should show clear areas over a checkerboard. Each visible layer should make the area under it as opaque as that layer really is, taking its opacity and mask into account, so that what is on screen matches what the picture will look like.

The compositor's Pass writes each row of a document by copying background pixels and then drawing each layer over them with layerRow. It writes only colour, into the dst_ planes and grey_. The document now carries a pictureAlpha plane, the file's own alpha, and a shownAlpha plane beside it. The view's new clearShownRow reads shownAlpha to blend the checkerboard in where pixels are still clear. Nothing fills shownAlpha as layers change, so it stays a plain copy of the picture alpha, and paint on a clear area is treated as still clear.

My plan is for Pass to compute a shown alpha for each row it finishes. The base is the picture's alpha for columns xs_ to x1_. Each visible layer that overlaps the row adds its cover by the usual "over" rule: cover c takes c/255 of whatever is still clear, so the new value is shown plus (255 − shown)·c/255, rounded. The cover is first scaled by the layer's opacity through Qz__Clamp256 and a shift by 8. For an 8-bit layer the cover is its grey value. A 24-bit image layer covers where its inner mask is set, and only if that mask has the layer's own size. The mask can be 8-bit grey, or its g plane is used. A 24-bit paint layer covers as far as its strongest channel. I am putting this in a separate coverRow and not inside paintLayerRow. The colour path has many branches, including background, scratch and tone tables, and mixing alpha into them would be fragile. Cover alone is cheap and does not depend on blend modes. I am not fully sure those cover rules match how each layer type really paints, so the real layer handling in layerRow still needs a look to confirm them.

Only one pass should write shownAlpha: the one that produces the document's own pixels. Passes that build data for a layer below a mode, or run with a stop layer, write into other targets, and their partial stacks must not touch the shown plane. So I set shown_ only when stop is null, r is the document's r plane, and both pictureAlpha and shownAlpha exist. coverRow then runs at the end of each row, after any pending background copy. When the document has no alpha, shown_ stays null and nothing changes.

There are a few edge cases. Layers with negative offsets or ones that hang past the edge are clipped by intersecting with [xs_, x1_] and checking ly against the layer height. Invisible layers are skipped. A cover that is zero after opacity leaves the pixel alone. Reads of the planes happen under the compositor semaphore. The helpers that swap or detach pictureAlpha and shownAlpha already take it, so the pass must keep running under that semaphore as it does for colour.

Tests should check several things. A document with a clear region and no layers gets shownAlpha equal to pictureAlpha. A fully opaque paint layer over the clear part makes shownAlpha 255 there. Half opacity gives about 128 over a clear pixel. An image layer with a mask covers only where the mask is set. A pass with a stop layer leaves shownAlpha untouched.